Fitting a number into a fixed-width field does more work than it needs to. Both the plain and the exponent layouts begin by trying as many decimals as the whole width and then step down one at a time, formatting the number on every try. For wide fields that means many useless formatting calls per printed value. The search should begin close to the answer, and the chosen text must not change.

Today `FixedLayout` and `ExponentLayout` loop `d` from `width` down to 0. Each pass calls `Printed` (and `SystemExponent` for the exponent form) and keeps the first text that fits. A fixed layout with `width` decimals can never fit, because the digits before the point and the point itself also take room. So the first many passes are wasted, and a large magnitude with many decimals also produces very long strings for nothing. I can work out where to start. For fixed notation the integer part has floor(log10)+1 digits, or 1 when the magnitude is below 1. Subtracting those digits and the point from the width gives the starting decimals. For exponent notation the mantissa takes two characters plus the decimals, and the exponent takes an `E`, a minus sign when the exponent is negative, and its digits. I keep the downward loop rather than using a closed form, because rounding (9.99 to 10.0) can add a character.

The exponent path calls log10 on the magnitude unconditionally, so I need to confirm that zero never reaches it. I also use `std::abs` on an int, which needs `<cstdlib>`. Rounding can also shorten the printed exponent, as with 9.99E-10 becoming 1.0E-9, and I am not sure what `SystemExponent` does to the exponent text. I should check that the starting estimate is never too low, since the loop only moves down and a low start would cost a decimal. Tests should compare the new output with the old full search across widths, for values just below powers of ten, for small fractions, and for large and negative exponents.